The private helper that registers a single global hotkey returns a success flag that nothing appears to act on: a success is already recorded in the lookup maps and a failure is logged and stored as a refusal. That unused flag suggests callers must check it. I want the helper's signature to match how it is really used. Separately, the comment in the retry loop about staying quiet while a key is still held should sit next to the call it describes. Behaviour must stay the same.

Right now `GlobalHotkeys::registerHotKey` asks the backend to register the binding under a fresh id from `m_nextID`. On success it fills `m_refByAction`, `m_actionByID` and `m_pendingByID` and returns true. On failure it logs the action and status, stores the status in `m_refusals`, and returns false. All the state a caller might want is already held in those maps, so the bool only adds noise and suggests a check that the code does not need. I will make the function return void, keeping a bare early return on the success path so the failure logging still runs only on a refusal. The declaration in the header has to change to match. I still need to confirm that no caller uses the result, since any that does will stop compiling.

In `retryRefused`, the comment about staying quiet while a key is still held sits above the id allocation, but it explains the silent `continue` after the backend call. I will move it down to that call and reword it a little. Nothing observable should change. A test should check that a successful registration fills all three maps, and that a refused one gets a `m_refusals` entry with the backend status and no map entries.